The auction and ticket designers each carry their own copy of the text-block font command, and the auction designer has its own alignment command. The copies differ slightly: after an alignment change, the rebuilt block is shown and focused but never enabled, so in text mode it may not be editable. Both designers should behave the same way. A font or alignment change marks the composition changed only when a text block is selected. A realigned block comes back with its text, shown, focused, still selected, and editable in text mode.

Today AUCTION has a file-local `selectedBlock` helper that scans OEDIT for OSELEDIT. Its `_CHANGEFORM` rewrites position 72 of ALAYOUT[n] with the alignment letter (anything but L, C or R centres), destroys the old MULTILINE, calls BLOCKLOAD and restores the caption. It then shows and focuses the block and reassigns OSELEDIT, but it never calls ENABLE. TICKETS::SELECTFONT repeats AUCTION::SELECTFONT with its own scan loop. One small difference: it hands the unpadded dialog result to FONTOBJECT and FontSpec::parse and pads only when storing. Both save LCHANGE, set it, and restore it when no block matched, which in effect means "changed only if a block is selected".

I'll move the selection lookup, the alignment rebuild and the font command onto DesignerWindow, and set LCHANGE only after a block index is found. That gives the same outcome without the save-and-restore dance. The base class can't call BLOCKLOAD directly, so I'll add a pure virtual that builds a working-form block for slot n. AUCTION and TICKETS both implement it as BLOCKLOAD(ALAYOUT[n], n). The rebuild will ENABLE the block when LTEDIT is set. It will still assign OSELEDIT explicitly, because the focus change only makes the block the selection in text mode, and the selection must never point at the destroyed control. For the font, I'll pad the spec before using it anywhere, so the screen font, colour and stored slot all come from the same string. AUCTION's LEFT, CENTER, RIGHT and SELECTFONT and TICKETS::SELECTFONT become thin forwards. AUCTION's other callers switch to the member lookup. TICKETS has its own `selectedBlock` returning a MULTILINE*, which would clash by name, so I'll rename it to `selectedBlockControl`.

Tests should check these cases. With no selection, or a selection that isn't a text block, LCHANGE stays as it was, yet with a selection that isn't a text block the font command still repaints. An invalid alignment letter centres. After realignment in text mode the block keeps its text, is enabled and focused, and is OSELEDIT. Outside text mode OSELEDIT is still the new block.